Running a farm render again for the same output while the jobs from the previous run are still queued or running causes trouble. The second submission renders frames the first is already rendering, and it resets the records those tasks are writing to. A rerun should detect that the jobs it submitted last time are still in the queue and refuse with a clear message. The message should name the output and the job ids, and say to wait for those jobs or cancel them with scancel. A dry run only prints commands, so it should not be blocked. The farm help text should mention this behaviour.

Today farmRender builds the ScriptSpec and goes straight on to the records and the target frames. A rerun renders whatever is missing or cut short, which is correct once the earlier jobs have finished. Nothing stops it from running while they are still active. The earlier array tasks keep writing to the records file the rerun resets, and the same frames get queued twice. The scheduler knows which jobs are still pending or running, but nothing in the output folder records which job ids a submission created. So the first thing needed is a record of those ids.

I'll add a jobs() path to FarmFiles beside records() and statuses(), in the same .duovis-farm folder. In submit I'll write the ids there as soon as each one exists: once after the array job and again after the video job. That way, if the second sbatch throws, the array id is already saved. Writing through saveBytesAtomically means a reader never sees half a file. Both calls rewrite the whole file with the full set of ids, so the second write contains both. When neither id is set, as in a dry run, I skip writing so any earlier record stays in place. Before touching records, farmRender reads the file. A missing or empty file means no ids and no check. Blank lines are skipped. Otherwise jobsQueued asks the scheduler about the ids, and if it reports them queued I throw a runtime_error that names the output and the ids, with the scancel command already filled in. Dry runs skip the check.

I considered querying squeue for jobs by name or by script path instead of keeping a file. That depends on how names get spelled, and it could match unrelated jobs. Keeping exactly the ids this output submitted is narrower and simpler to reason about. jobsQueued probably lives with submitJob; I should check how it treats ids that squeue no longer knows, because old finished jobs have to count as not queued.

The kFarmHelp paragraph needs a clause saying a rerun refuses while its last jobs are queued or running. Tests should cover these cases:
- no jobs file lets the run go ahead;
- finished ids let it go ahead;
- a still-queued id throws, and the message contains both the ids and the scancel hint;
- after submit, the file holds the array id and, when encoding, the video id, one per line.